The sample generator `ais_sample_gen SEED OUT.AIS` accepts any SEED. Text, a negative number or a value above 32 bits is silently turned into some seed, so the user gets a file with no warning, and a typo can yield different bytes than intended. The tool also has no help. I want `--help`/`-h` to explain the tool, and a bad SEED to be rejected with a clear message.

Today main checks only that there are exactly two arguments. It then feeds argv[1] through strtoul with no end pointer and casts the result to uint32_t. The parse stops at the first bad character, so "abc" becomes 0 and "12x" becomes 12. A value too large for unsigned long becomes ULONG_MAX. A value over 32 bits is silently truncated by the cast, and strtoul accepts a leading minus sign and wraps it. None of this is reported, and since the whole point is "same seed, same bytes", a seed that isn't what the user typed defeats it.

I'll parse with strtoull into an unsigned long long and keep the end pointer, clearing errno first. I reject the seed unless the first character is a digit, which rules out signs and leading whitespace that strtoull would otherwise accept. I also reject it if anything is left after the number, if errno reports overflow, or if the value exceeds 0xFFFFFFFF. The error names the bad SEED and the range 0 to 4294967295, and the exit code is 2, matching the usage error. I'll add `--help` and `-h` as a lone argument. They print a fuller usage text to stdout and exit 0, and the same text goes to stderr on a wrong argument count. This needs <cerrno>. Tests should pin 0 and 4294967295 as accepted, and should reject 4294967296, -1, +5, " 5", "12x" and the empty string. They should also check that help exits 0 on stdout.